When a worker finishes a test and the others are between tests, its take of the interpreter lock tells nothing. Today it then steps aside, even when nothing suggests the lock is busy, and so parallelism is lost. If it keeps its place instead, two workers that go on unseen one after the other can start tests side by side that both compute. The worker should keep its place when it sees nothing, but wait to see what the previous unseen starter's test does.

Today may_go_on makes a single take. If the take is not free, it makes one look, and the worker keeps its place only when that look says join or it is the last one running. A take that is unclear because another worker sits between tests is treated like a busy lock, so a worker beside tests that merely come and go steps aside for no reason. I want to take again while the answer stays unclear, pausing in steps of patience_ / (kProbes - 1), for up to kJudging patiences. If the lock is seen in use and nothing later shows room, the worker steps aside. A look that says wait gets a second look, because the others' use of the lock comes in bursts. If nothing at all was seen, the worker keeps its place.

That leaves an edge case: two workers going on blind, one after the other. To cover it, the header gains an uninformed_ slot index, recording the last worker that went on that way, and an uninformed_near helper. A later worker judges for kLongJudging patiences while that one has not yet been in its test for a full patience. Working that out needs the moment it entered its present test, which in_test_since alone does not give. So I split it into first_entered and last_entered; await_newest keeps using the first. Tests should cover three things. A worker beside a slot that stays between tests throughout goes on. If the lock was in use once, it does not. And a second blind starter follows the first one's test: it goes on if that test waits, and steps aside if it computes.